Library windows (court decisions, articles, reference documents) open their tables through their own logic. Each one keeps its own flags for whether to make a relation and whether to optimise. The other feature windows already open and close their tables by shared rules. This logic repeats those rules and can drift away from them. I want library windows to describe their tables the same way every other feature window does. The library code should keep only what is really its own, the join of the lookup table onto the main table. A failed or interrupted load must still leave the engine clean.

Today `LibraryTablesSpec` names the tables as separate strings, `mainTable` and `lookupTable`, with `lookupTable` empty meaning there is none. Two booleans, `relation` and `optimise`, decide whether `mainRelation` is made and whether the memory optimisation is applied. `LibraryTableSet` tracks its own `m_optimised` flag and has a private `undo()`. A free function, `OpenNamedTable`, opens a named table from a folder and fills in the failure. All of this duplicates what feature windows already share in docview/featuretables.h. The reference window shows the cost: it has to switch off both `relation` and `optimise` by hand.

I am replacing the two names and two flags with a single `docview::FeatureTableSet`. It lists the slots (main first, then the lookup), each with its folder and table name, followed by the slots to optimise. The spec then keeps only `joinExpression` and `joinTag`, and an empty `joinTag` now means no join. Opening and closing will be delegated to the shared set. That makes `undo()`, `m_optimised` and `OpenNamedTable` redundant here, so they go. Any other caller of `OpenNamedTable` still needs checking. I prefer this to keeping the old fields and mapping them internally. Mapping would leave two ways to say "no optimisation", and the reference spec can now just pass an empty optimise list. Whether the relation is still made for single-table specs depends on the shared rules, and I need to confirm that against how the reference window reads its record.

The failure contract changes slightly. A failure now names the table that could not be opened with the engine's reason, or the join that could not be made. It is empty only when the relation itself fails. A lookup without its join tag used to be a failure in its own right. I need to check that reporting it as a join failure keeps the same undo guarantee: tables closed, relation freed, old memory limit restored.

The court, article and reference spec builders change with this, each filling `tables` instead of the old fields. Tests should pin down a few cases. The court set opens both tables with the join and optimises both. The article set opens only the main table and optimises it. The reference set applies no optimisation. A missing join tag or a missing table fails, names the right thing, and leaves nothing open or raised. close() after a partial open undoes exactly that partial state.